Backing up operators can produce a file that no longer reads back. When an operator's name or password contains text such as "%1", the written line comes out with fields in the wrong places, and a restore then fails or restores wrong values. Every field should be written exactly as stored, whatever characters it holds, so a backup always reads back to the same data. This matters because passwords and names are free text, and a backup that cannot be restored is worse than none.

Each record line is built from a format string with chained QString::arg calls. Each arg call replaces the lowest-numbered placeholder still in the whole string, and that includes text that an earlier call has already put in. In the Operator line, the quoted OpName goes in as the third value and JobLevel follows in its own call. If the name contains "%1", that call fills the name's "%1" with JobLevel instead of the format's own placeholder, and every later field moves one step. The quoted passwords are followed by Jimusho, Okiniiri and Kansa in the same way. In the LevelName line the name is the last value, so it is probably not hit today. In ProcessRight both quoted texts go in through one multi-argument arg, which does not rescan the text it inserts.

I want no later substitution to ever see user text. Escaping "%" inside quoted() would change what the file holds and what the reader has to undo. I will instead build each line as a QStringList of finished fields and join it with commas, using QString::number for the integers, which writes the same decimal text as arg(int). I will apply this to all four line() overloads, including those that are not broken, so no one copies the risky pattern back later. The Settings line and any other writer in this file still need a look for the same pattern.

A test should write an operator whose name holds "%1" and whose passwords hold "%2" and "%9". It should check that each field keeps its position in the line, and that the backup reads back to equal rows. The normal lines should stay byte-for-byte the same as before.